Two things about the in-app web pages need fixing. First, a link to the mall host that the service itself gives in the user record (its "wxUrl") is not treated as one of our service's own hosts. Only the configured bases count, so those pages are handled like outside pages. Second, when a page fails to load, the view can be left showing the engine's own error page. We want our own short, styled message in the page area instead. That keeps failures consistent with the recharge screens and hides engine internals from users.

Right now isServiceHost builds a fixed list from the ServerConfig bases: api, login, fruit, mall, player address and service. It compares each one's lowercased host with the URL's host. The mall base the service hands back in the user record under "wxUrl" never enters that list, so its pages fail the check. I'll make the list mutable and append that value, read through GlobalData::sharedInstance()->getUserInfo(). I only append it when Value::isString says it really is a string, and I trim it first. An empty or malformed value is harmless because the loop already skips empty bases and ignores anything whose QUrl host doesn't match. I won't touch ServerConfig, since the value is per user and comes from the record, not from configuration.

For load failures I'm adding a helper, showLoadFailure, that takes a platform::WebView and a message. It renders a small self-contained HTML page with a centred grey paragraph whose id is "loadFailure", and it runs the message through platform::htmlEscape so arbitrary text can't break the markup. It deliberately matches the page the recharge side now builds in RechargeUi::loadFailurePage. I'm keeping a local copy here rather than calling into the recharge module from hall code, so the two stay separately owned.

The load must not happen from inside the engine's own failure callback, so I defer it with QTimer::singleShot(0, view, …). The view is the context object, so the timer dies with it. I also guard with a QPointer so a view destroyed in between is skipped. QDir::tempPath() serves as the base URL, the same choice the Yeepay screen makes. Callers still need a look to wire this into their setDidFailLoad handlers.

Tests should pin down three things. A URL on the wxUrl host counts as a service host, and one does not when wxUrl is absent or not a string. After a failed load, the page shows the escaped message in the loadFailure element.